When a message box shows a long word, such as a long file name, and the user selects its text and copies it, the clipboard does not get the message as written. It carries invisible characters between the letters of that word, so a pasted file name no longer matches the file. Line ends and no-break spaces in the message should also survive a copy. Copying from a box should give exactly the text the box was given, decoded as the box decodes it. The existing text tests should check this for every case.

Today `with_long_words_breakable` returns a plain QString. Any run of non-blank characters longer than `longest_unbroken_word` gets a zero-width space between each pair of grapheme clusters, because Qt wraps a box's text only at word boundaries. The label shows that string, so it is also what Qt copies. A select-all and copy over a long file name puts the zero-width spaces on the clipboard. Qt also copies a no-break space as a blank and a paragraph or line separator as a line end, so even a correct selection is not quite the text as written.

The break opportunities have to stay, or long names are cut off at the box's edge again. The fix is therefore on the copy side. The helper will keep the written text, the shown text, and a `written_at` table that maps each shown position, plus the end, to a position in the written text. An inserted zero-width space maps to the position of the character after it. A copy of the label's selection, made through Copy and probably also the X11 selection, can then be replaced by the matching slice of the written text. I still need to check how the label's copies are caught and compared.

The test hook already gets each text into a real box. There I will clear the clipboard, take the first key combination of `QKeySequence::SelectAll` and then of `QKeySequence::Copy`, and send each to the label as a key press, the way a user would do it. The label probably needs keyboard-selectable interaction flags for this to work, and I still need to check that. Two assertions follow. The selection must cover the whole label text, measured by `selectedText().size()` against `text().size()`. The clipboard, as UTF-8, must equal the case's `shown` string.

Existing cases such as `long_word`, `latin1` and `html_like` already cover the zero-width spaces, the Latin-1 decoding and the plain-text handling. I will add one case with a line end, then a long name, then a Latin-1 byte 0xA0 before "end". Because the bytes are not UTF-8, the whole text decodes as Latin-1. The expected copy keeps the "\n" and has the no-break space as its UTF-8 form, C2 A0. That case checks the position mapping and the blank/separator allowances together.